The bridge integration tests register the test extension binary straight from the build tree. The service launches extensions as a different user, and that user often cannot read a checkout kept in a private home directory. The extension then fails to start and the tests break for reasons unrelated to the code. The tests should pass no matter where the checkout lives.

Right now the fixture's setup builds a ServiceHarness and an admin NetextClient, then calls registerExtension with BRIDGE_TEST_EXTENSION, the path the build produces, and approves it. The service runs extensions as another user. When the build tree sits under a home directory that only its owner can enter, that user cannot reach the binary and the launch fails. Changing permissions on the developer's home directory from inside a test would be intrusive. Moving the build output is not something the test controls. The better fix is to copy the program somewhere the service user can reach and register that copy. There is a testing helper next to temp_dir for this, StagedProgram. It takes the source path and reports staged(), error() and path().

I construct the staged copy before the service harness and assert that it staged, so a failed copy gives a clear message and not a confusing registration failure. I hold it as a member, probably declared before service so it outlives the harness and the extension process. I haven't checked member destruction order in detail. StagedProgram should remove its copy on destruction, and it needs to be in the test library's build, which is worth a look. A test should confirm that registration and approval succeed with the staged path, and that the bridge still runs end to end.